When the checker's right panel gets text while the main window's look-up is still running, the checker's check is swept into that look-up's run. It then does not behave like the checker's own run. A caret move in the right panel can put a look-up in place of the report. A file dropped on the panel is not held until the run ends. The checker's clear button does not leave the panels empty. The checker's run should behave the same however it was started, so its report and panels stay predictable.

Today check_right_panel returns early when gl_info_printed is set or the panel is empty. It then checks translate_text_running(), and if any run is going it calls translate_panel at once, so the check is served under that run. That is right when the run is the checker's own, which pumps messages. It is wrong when the run is the main window's look-up. The checker then never goes through its usual setup: the event mask is narrowed to ENM_DROPFILES, big_drop_after_run is kept and served afterwards, and the clear button works against its own run. Caret moves, drops and "clr" during that run reach code that expects nothing to be running.

I will split the body into run_over_right_panel. check_right_panel will tell the two cases apart with a big_run_going flag, which that function probably needs to set. If another window's run is going, I set big_run_waiting and post WM_BIG_WAITING_RUN with PL_PostWhenIdle, using std::exchange so only one message is posted. When that message arrives, serve_waiting_run does the run. I chose a post-when-idle message over a nested call because the checker's run should start from the program's own loop, after the look-up has ended. There is one edge case. A message loop inside a run, such as a message box, could still deliver the message. In that case serve_waiting_run hands the check to translate_panel. It also does nothing if the panel has been emptied by then. The dialog procedure still needs a handler that routes WM_BIG_WAITING_RUN to serve_waiting_run.

The test starts the main look-up and puts text in hBigReRight at the look-up's first pump. Then it does this three times over, and at the first pump of the checker's run that follows it does one thing each time. A selection must leave the report starting with "50 words found (200 characters)\r". A drop must leave the right panel's text unchanged and be served afterwards, so that "Housse -> " appears. IDC_BIG_CLEAR must leave the left panel empty.